Taking over a finished page is slower than it should be. Every link found on the page is looked up in the record index once while it is merged into the list, and then again to note which record it names for the post-crawl pass. Pages with many links pay for this twice. The second lookup should be avoided wherever the merge already found the answer, without changing which record each link resolves to.

Right now `TakeOverSuccess` calls `MergeFoundLinks` and throws away everything the merge learnt. It then loops over `slot.m_links` and calls `m_state.m_recordIndex.FindUrl` on each link. I want the merge to report, per link, the record it found or made. The caller can then skip `FindUrl` for those links. The report only counts when the merge looked up the link exactly as written. When it trimmed the link or cut off a "#" fragment, it looked up a different URL, so that entry has to be marked not known. For those links the caller falls back to `FindUrl` as before, and the existing "#" skip keeps its meaning. I add an optional output vector with one `LinkTarget` per link rather than changing the return value. With a default of nullptr, other callers stay as they are. The vector lives in the member `m_linkTargets`, so its capacity is reused from page to page.

The risky case is the early return when the depth exceeds MAXDEPTH, or any other path that merges nothing. The caller indexes `m_linkTargets[i]` for every link, so the merge must still fill one entry per link, all marked not known. Tests should check that the resolved records match plain `FindUrl` results in these cases: links with fragments, trimmed links, duplicate links, and a page beyond the depth limit.